On this platform, an open file can only be read forward from its current position, and cutting or extending a file to a given length is declared but does nothing here. Member salvage needs both. It must read bytes at chosen offsets of a damaged archive without tracking the position, and it must set a written copy to an exact length. It should be able to do this through the file class, with the same retries and fault injection that ordinary reads get, rather than working on the raw descriptor.

Right now Read loops over read() on fd_. It retries EINTR and short reads until n bytes or end of file, and when fault injection is armed it caps each request with fault::detail::ReadCap. A positioned read needs exactly that loop, so I don't want a second copy of it. I'll move the body into a private ReadFrom that takes an offset, where -1 means "at the current position". Read becomes a call with -1, and ReadAt checks for a negative offset (errno EINVAL, -1) before calling the same helper. Inside the loop the positioned branch uses pread at offset + total, so retries and capped chunks keep going from where the last one stopped. A file that cannot be positioned makes pread fail, and ReadFrom returns -1 as the header promises. The alternative, lseek then read, would move the position and take two calls. pread leaves the position alone, but I'll keep the header wording that this is undefined, so other platforms are not bound to it.

The new comment on ReadFrom also says Read is the current-position read, and I'll update the file's opening comment to mention cutting. With this in place I'm dropping NativeHandle, so callers can't skip the class and its fault injection. Anything that still uses NativeHandle needs a look.

SetLength calls ftruncate and retries it on EINTR. It sets EBADF for a closed file and EINVAL for a negative length.

Tests should check that ReadAt returns the right bytes at an offset, including while fault injection forces short chunks. They should check that it returns 0 at or past the end, and -1 with EINVAL for a negative offset. For SetLength, they should check that it shrinks a file, extends one with zeros, and leaves the position where it was.